Two follow-up actions can act outside the folders they belong to. A Shortcut's subfolder part is taken as given. So "..\..\..\w\esc", an absolute path, or an expanded variable such as %HOME%\planted can create folders and launchers anywhere. A launcher that already exists as a link is written through, changing whatever it points at. Delete also fails to remove a folder whose name passes back through itself, such as "tree\x\..\..\tree". Shortcuts should stay below their place's folder by one rule on every system. A refused one should report an error and set the create-error exit code. Existing links should be replaced, not followed.

Today confinedDepth builds a "walked" string that keeps every name of the value, ".." included. It checks each non-".." step with getAttributes and only counts depth, so it never knows which folder the value really names. For Delete that matters in one case: "tree\x\..\..\tree" is confined, but the folder is then removed by a name that runs through tree\x. Once tree's content is gone, that name no longer resolves and the folder stays. So I will have confinedDepth also fill a folder buffer with "." and ".." resolved, relative to the destination and ending in "\". Because every folder on the way has already been checked as a real folder and not a link, resolving by name leads where the system would. To drop exactly the last name on "..", I record where each name starts rather than searching back for a backslash. A "\" byte can end a double-byte character, so a search is unreliable. deleteByMask then uses that folder. The existing cases in the Delete test (absolute, climbing out, through a link, "sub\..\gone.txt") must keep their outcomes. I add the tree case and expect dest/tree to be gone entirely.

For Shortcut, the subfolder part goes straight into folder creation under the place's folder. I want one pure predicate, isConfinedSubfolder, applied the same way everywhere. It should not depend on the host's path rules, because scripts are written with Windows forms. It rejects a leading "\" or "/", UNC and device prefixes ("\\server", "\\?\", "\\.\"), any colon (a drive letter anywhere, "c:relative", or a stream such as "Tool:stream"), and any part made only of dots beyond a single one. Trailing or inner blanks count too, since Windows drops blanks at the end of a name: ". ." and ".. " must fail. Names that merely contain dots, such as "..Tool" or "x..y", and a lone "." are fine, and so is the empty subfolder. I test this as a table covering each form, because a predicate like this is easy to get subtly wrong.

Rejecting at the predicate instead of checking the created path afterwards means nothing is created at all. That includes the Desktop folder itself, which the test asserts is absent. Variable expansion happens before the check, so "%HOME%\planted" becomes absolute and is refused. Breaking the "silent on failure" rule is deliberate here. A refused shortcut prints "Cannot create folder " plus the subfolder and sets exitCode to CreateError, and the other lines of the script still run. The header comments on the follow-up actions need to say this is the one reported failure.

For the link case, opening the existing launcher path for writing would follow a symlink and overwrite its target, or create a dangling target. I will write the new entry to a temporary file beside it and rename it over the name. The result is a regular file with owner execute set, the victim keeps "precious", the absent target stays absent, and the menu folder holds exactly the two launchers with no leftover temporary file.

Elsewhere, runProgram should release held folders before starting a program, since the program may rename or remove them.

The new tests need RecordingUi and resetProcessState around the error case, so that the error lines and exit code are checked without leaking into other tests.